When two listed files share a name but sit in different folders, their sidebar rows look the same, since each shows only the name and the file type. Users can't tell which is which. Rows whose names repeat should also show enough of the folder to tell them apart.

Today the delegate's paint draws the elided name on the first line and the plain FileTypeRole string on the second line, with no eliding there. The model now exposes a FolderRole that is empty unless another listed file shares the name. It holds a home-shortened native path and signals dataChanged for FolderRole when a name starts or stops repeating. So the delegate only has to append the folder when it is non-empty. I join it as "type · folder" through tr() with a disambiguating comment so translators can reorder the parts.

Folder paths can be long, so the second line has to be elided to textWidth with typeMetrics. I use ElideMiddle, which keeps the tail of the path where twins usually differ, and also the type at the front. Rows without repeats draw exactly as before. Tests should check that FolderRole is set only for the twins and clears after one of them is removed. Painting itself probably needs only a visual check.